The palisandro command-line tool can only reach JV-Link through a stored service folder, which it takes from --service, $PALISANDRO_JVLINK_DIR, or the JVLink folder beside the program. It has no way to use the real JV-Link control, either through COM on Windows or under Wine on Linux. Users need to choose that control from the command line, with an optional ProgID. The usage text should explain the choice and its defaults. Directory arguments with Japanese characters must also stay intact on Windows.

The argument parser now handles --app-dir and --service by assigning the raw std::string straight into an optional filesystem path. On POSIX that works because paths are narrow UTF-8. On Windows, a std::string converts through the active code page, and Japanese folder names come out wrong. A UTF-8-to-path helper already exists privately in DataFolder, where it builds paths through std::u8string. I will lift it into io as PathFromUtf8 next to PathText and use it for both directory options. The show parser needs the same change for --app-dir. This only works if the arguments really arrive as UTF-8, so main probably has to read them through the OS layer and not straight from argv.

For the new choice I am adding a --jvlink option and storing its value verbatim in Options::jvlinkChoice as a string. The parser does not interpret com[:PROGID] or wine[:PROGID]. That interpretation, and any conflict with --service, belongs to the code in main that chooses the JV-Link. It receives both values, and if it reports an error main prints the message with kUsage. Keeping this parser syntactic avoids putting the same rules in two places. The usage text has to describe both kinds, the default ProgID JVDTLab.JVLink, the $PALISANDRO_JVLINK fallback, and the fact that the control is the default on Windows.

The show command takes the same global options, so IsShowCommand and its parser must treat --jvlink as an option that takes a value. Otherwise "--jvlink com show" would misread "com" as the command. Tests should check that --jvlink stores its value unchanged, and that a missing value fails the way --service does. They should also check that a non-ASCII --app-dir round-trips through PathText, and that show is still detected after --jvlink.